The unit tests are written in several hand-formatted styles, and they don't match the project's formatter settings. Some local structs are squeezed onto one line. Some switch cases pack several statements after the label. Trailing comments are aligned by hand in some places. Some initializer lists and long calls wrap well before the line limit, and other lines run past it. When anyone runs the formatter on a test file, unrelated reflows appear in the diff, which makes reviews noisy. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

Right now the envelope tests declare their helper structs on one line, for example the in/stored Case in SustainIsClamped, the Case in LogarithmicOutput and the Event struct in FillPeriodMatchesTickSampleForSample. That last test also has a switch over event kinds in which each case label carries one to three calls plus a break on one line. In RetriggerDeclicksFromTheCurrentLevel, the trailing comments on Run(1000) and the second NoteOn are not aligned to each other, while the formatter lines them up in one column. The other test files show the same pattern: hand-wrapped Case lists, comment columns padded to line up, and a few lines the formatter would join or split at a longer column limit.

Rather than tweak the formatter config to accept the existing layout, I'll apply the formatter's output as-is. The settings the codebase uses evidently break short struct bodies onto their own lines, put each statement after a case label on its own line, and pack initializer lists up to the column limit. Matching the tool means future runs produce no churn. Loosening the config would need options like allowing short case labels on one line, and it would still fight the hand-aligned comments.

The edge to watch is that nothing semantic moves. The Case values, the event table {0,0},{2,3}… and the switch bodies must stay identical, including which cases call SetAge(0) and the StartNote/StartFadeIn order in case 4. Comments must stay attached to the same statements, such as the "velocity 0 is a note-off" note and the "Rock" gain notes. Expressions that get joined onto one line, like the std::all_of lambda or the offGrid update, must keep the same operands.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes with the same results, and that running the formatter over these files again produces no further changes. It's probably worth also having the formatter check the test directory in CI, though that needs a look at how the project runs its checks.